The FTP connect timeout is fixed at 600 ms, the wait the partner's distributors have always had. Tests that run against a local server on a loaded machine can miss that window and fail for no real reason. They need a way to wait longer, while production keeps 600 ms.

Right now AjustesConexion sets connectTimeoutMs to a literal 600. TConexionFtp only carries the address, port text, user and password, so a caller has no way to choose a different wait. The simplest fix is to add a field to TConexionFtp, esperaConexionMs, defaulting to 600, and have AjustesConexion read it. A global setting or a test-only constant in the implementation would hide the knob. Keeping it on the connection struct means anything that builds one without naming it still gets 600. I also move the 600 ms explanation from the AjustesConexion comment to the field, since the number lives there now.

The form builds its connection in ConexionDe from the edit boxes. It needs its own setter and getter, defaulting to 600, whose value ConexionDe passes through. The routine tests build conexion_ by brace initialisation and should pass 10000. The form test that downloads should call SetEsperaConexionFtp(10000). A test can also check that a default-built connection still gives 600.